Commands that write files each apply their own save checks, and unevenly. Series conversion checks the extension and refuses to overwrite its input. It does not catch a folder given as the output or a missing parent folder, and it asks about overwriting only after the input is read. Ctrl-C works only inside the two time-series tools. A second Ctrl-C cannot end a stuck command. CSV is always UTF-8, although cp932 is needed for spreadsheets on Japanese systems. A bed profile whose first line is unreadable fails with a confusing column error. Every command should behave the same way, and errors should say what is actually wrong.

Today the time-series tools have their own Ctrl-C handling. An InterruptScope installs a SIGINT/SIGTERM handler that sets gInterrupted, and it restores the previous handlers when it goes out of scope. An InterruptibleProgress reports Cancelled from that flag. No other command has any of this, and a second Ctrl-C only sets the same flag again, so a step that never checks the flag cannot be stopped. I want one process-wide handler in this shared helper file. The first signal sets gInterrupt. If a signal arrives while the flag is already set, the handler restores SIG_DFL and re-raises, so the second Ctrl-C ends the program at once. The handler itself only touches a sig_atomic_t, apart from std::signal and std::raise on a second signal, because throwing or printing from inside a signal handler is not something I want to rely on. Long commands then poll InterruptRequested, or call ThrowIfInterrupted, which throws InterruptedError. The header documents exit 130 for that case, so main probably has to call InstallInterruptHandler once and map InterruptedError to that code. That still needs a look. The time-series file loses its scope and progress classes, and whatever replaces InterruptibleProgress there has to read InterruptRequested.

Output checks are scattered. Convert checks the extension against .sdf/.tsd and uses fs::equivalent to refuse the input. Then, after opening the store, it asks about overwriting. CheckOutputFile gathers these rules so every command checks the name before doing any work. The checks are: an empty name, an existing directory, an extension not in the given lower-case list (the extension is lowercased first, so .SDF passes), a parent folder that does not exist, and the output being one of the inputs. For that last check I compare the strings as well as calling fs::equivalent with an error_code. fs::equivalent only reports a match when both paths exist; the string test covers an identical name in any case. The message names TSD or SDF when the input has that extension. Only after all of that does it ask the overwrite question through SharedPrompter, and anything but Yes aborts with 中止しました。. Convert then drops its own checks and prompt and calls this with {in}.

For CSV I add AddEncodingOption. It validates utf-8/cp932 case-insensitively and shows the default. I also add CsvField, which quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes inside. CsvOutput writes to a file through AtomicTextWriter, so nothing partial is left behind, in the chosen encoding. With an empty path it writes LF lines to stdout, converting with Utf8ToCp932 when cp932 is chosen. Commit either commits the file or flushes stdout.

In ApplyBedOptions, an empty header from ReadProfileHeader currently falls through to ProfileColumn, which can only complain about the column option. When the file exists, I read its first line in binary, stopping at '\n' or at 1<<20 bytes so a file without newlines cannot exhaust memory. I hand that line to DetectTextEncoding, which I expect to throw a named error when the line is in neither encoding. If it does not throw, the line simply has no names, and I say so. A missing file still goes on to the existing path.

I keep each group in its own namespace block so the additions stay apart from the bed-option code.

Tests should pin down several things. For CheckOutputFile: a folder as output, a bad or upper-case extension, a missing parent folder, output equal to the input both by identical string and through a different path, and refusing the overwrite question. For CsvField: quoting and doubled quotes, and no change to a plain field. For CsvOutput: cp932 bytes on stdout, and no file left when Commit is never called. For profiles: a cp932 or garbage first line, and an empty first line, each give the new message instead of the column error.